The Solitaire main window currently has no menus at all: it holds only the card table, centred on the screen. Players have no way to deal a new game, quit from a menu, open the About box or reach the web links. Closing the window, from its frame or when the desktop session ends, loses the game without asking. The window needs its full menu bar, with the designed captions, shortcuts, small pictures and fonts. Closing should ask the French "are you sure you want to quit" question and stay open if the answer is No, including at session logout.

Right now the SolitaireWindow constructor sets the object name, caption and icon, puts the TableWidget in the centre and calls CentreOnScreen. CentreOnScreen already adds menuWidget()'s height to the client size, but nothing ever creates a menu bar. There is also no closeEvent override, so a close request is accepted straight away. The game form exposes mnuGameDeal_Click, and other parts of the shell cover the About box and the web links, but nothing in the window connects to them.

The menu layout now lives as data: MenuTree gives rows in display order, and each row has a Level, Kind, Caption, Shortcut, Handler name and Picture. I plan to build the menus by walking those rows and keeping a stack of the currently open menu at each level. Resizing the stack to the row's level means an item always goes into the nearest menu one level up. I prefer this to a hand-written chain of addMenu calls because the definition can be tested on its own and the window simply follows it. Handlers are stored as strings in the data. A small static table maps each string to a member-function pointer, and a name with no match is left unconnected. BuildMenus has to run before CentreOnScreen so the menu height is included in the window size.

There are several details to get right. A separator's caption is "-", and a style would draw that text next to the line, so separators get an empty text. Shortcuts have to work while no menu is open, which means adding the action to the window with a WindowShortcut context. The pictures come from MenuPicture with the transparent colour cleared. Some desktops hide menu icons, so I set them visible in the menu explicitly. Each menu gets MenuFont and a MenuPictureStyle owned by the window. Because QWidget does not own its style, the destructor deletes the menu bar first so no menu outlives the style it uses. A MenuItem lookup by object name gives tests a way to find individual actions.

For quitting, Form_QueryUnload shows the Yes/No box " Fin du Jeux" / " Etes vous sûre de quitter le jeux ?". It is application-modal, Yes is the default, and any other answer sets Cancel. closeEvent calls it, passing spontaneous() to tell the control menu apart from a code-initiated close, and ignores the event if the player cancels. mnuGameExit_Click only calls close(), so the question is asked in one place. If the form reports Failed(), for example because a card picture could not be loaded, the window closes without asking since there is nothing to lose. Deal goes through form_.Raise so the form's own error handling applies to it.

Qt 6 does not turn a session shutdown into a close request, so I connect commitDataRequest with a direct connection. When interaction is allowed and the window is visible, I ask the question and then release the manager. On No, I cancel the shutdown. On Yes, I set quitConfirmed_ and close, so the later close that the session itself sends is accepted without asking a second time. All of this is guarded by QT_NO_SESSIONMANAGER.

Tests should check that every row in MenuTree becomes an action with the right name, parent menu, caption and shortcut. Separators should have no text. Every handler name should resolve through the binding table. Closing should be ignored after answering No and accepted after Yes, and closing after a failure should not ask anything. The header needs the new members, slots and the Unload mode constants, and these probably need to be checked against how the form defines them.